In irreversible (9/7, real) mode the decoder still keeps its samples as Q14 fixed-point integers. It dequantizes into Q14, saturating large values at 2^30, and turns them back into integers at the end with a Q14 rounding step. The colour transform, the 9/7 filter bank and the encoder now work on floats, so the decoder's real path no longer matches them. The decoder should carry irreversible components as floats from dequantization through the inverse colour transform to the final integer samples. It must still clamp and round correctly. It must also handle a stream where the ICT joins a reversible component with irreversible ones, and damaged streams that produce non-finite values.

Today dec_dequantband does two jobs. It undoes the ROI shift on the integer indices. Then, in real mode, it computes (2|x| + 1) × stepmant × 2^(stepshift − 1) in 64 bits, with a shortcut for a unit step, and saturates at 2^30. The result stays in Q14 in the 32-bit cells. At the end of dec_tiledecode, a real-mode component is rounded back with (|x| + 0x2000) >> 14, then clamped and shifted by the DC level. The inverse ICT in the colour-transform code now reads and writes floats in those same cells, and the 9/7 reference filter works on floats. So Q14 integers reaching them would be read as garbage bit patterns. The decoder has to change its representation to match.

I keep floats in the int32 cells as bit patterns, as the encoder's new toreal does. Dequantization becomes a single multiply: index times half the step size. Half the step is 2^(stepshift − 1) × stepmant / 2^14, built with ldexp and then cast to float. That value is exact, because stepmant is only a few significant bits. The (2|x| + 1) term goes away, since I rely on tier-1 handing over indices with one fractional bit that already sit at the middle of their intervals. I still need to confirm in the tier-1 code that it really produces that midpoint bit. If it does not, every irreversible sample is off by half a step. That fractional bit also moves the ROI threshold: it becomes 1 << (roishift + frac), and the shift is skipped when roishift + frac reaches 31. So I split the ROI undo into its own routine that takes frac, and the reversible path calls it with 0.

I considered keeping fixed-point with a wider type, or converting to float only around the ICT. Both would leave two representations of the same sample inside one pipeline, and the encoder is moving to floats too. Dequantizing straight to float also removes the 2^30 saturation and the exponent juggling.

The ICT needs one extra step. A stream can mix filter banks, with a 5/3 component among the three that the ICT combines. Before calling mct_invict, I convert any component that is not in realmode to float and mark it realmode. That way the final output stage rounds it as a real component. The RCT path stays integer.

The final stage computes the clamped bounds clo and chi once per component, outside the row loop. Real rows go through a routine that clamps in float and then rounds half away from zero by adding copysign(0.5, v) and truncating. The DC shift is added only after clamping, so nothing can overflow. Both comparisons with a NaN are false, so a NaN ends at lo. An infinity from an out-of-range step exponent clamps to one bound. Precision is at most 24 bits here (the encoder caps real mode at 16), so the bounds are exact in float. Integer rows keep std::clamp plus the shift.

Tests should pin down several things. An irreversible encode and decode round trip should match within the expected error, with and without the ICT. A mixed-filter-bank tile under the ICT should decode sensibly. Rounding should go half away from zero at ±0.5 boundaries. Values just outside [lo, hi] should clamp exactly. ROI-shifted irreversible bands should come out at the right magnitude given the fractional bit. A crafted damaged stream that yields NaN or infinity should give clamped output and no undefined behaviour.